Text set in colour bitmap fonts, such as colour emoji, does not come out right when a page is recorded to PDF. These glyphs should be drawn in their own colours and at the size the screen uses. The text that follows them must stay intact.

The cairo entry points this code uses are listed once in an X-macro. That list feeds the CairoFunctions table behind gCairo, and it currently offers set_source_rgb but nothing that takes an alpha. The PDF recorder is gaining a colour-bitmap path: FaceOf loads the face with FT_LOAD_COLOR, the em comes from PixelsPerEmX/Y, and the piece's utf8, glyphs and clusters are copied into fCopy first, because cairo overwrites them when it draws colour glyphs separately. Drawing that path probably needs a source with an alpha component, and set_source_rgb cannot give one. So I need cairo_set_source_rgba available through gCairo, like every other call.

I add set_source_rgba to the list right after set_source_rgb, in the same alphabetical order, and rewrap the continuation lines. I don't hand-write a separate pointer for it. How an unresolved entry is handled when the library loads still needs a look, since a new required symbol could change that behaviour. A test should record text with a colour emoji between ordinary runs. It should check that the PDF shows the glyph in colour at screen size and that the text after it is unchanged.